Every element start in a parse looks its name up again in the element table. That means lower-casing it and then checking it as a colour property or an unknown name. Documents repeat a small set of element names many times, so this repeated work is wasted. Repeated names should resolve faster within one parse, and the results must stay exactly the same as today's lookup.

Today StateElement::start_element calls ElementBuilder::restart, and restart builds the element type in place from ElementLookup::get(table, written_name) on every element. That lookup lower-cases the name, then tries the "#" colour form, then falls back to Unknown. None of that is remembered between elements. I want a small per-parse memo keyed by the name's bytes as written. names::NameKey already gives an exact key and a hash for short names. I'll use a fixed array of 64 direct-mapped slots indexed from the high 32 bits of the hash. On a miss I overwrite the slot, with no probing and no allocation, which keeps restart noexcept in practice. A hash map would allocate, and it isn't needed here.

Names longer than NameKey::kExact can't be compared exactly by key, so they bypass the cache. Empty slots need a key no real name can match, so their size is kExact + 1. The Harness owns the cache, and restart's signature gains it. Tests should pin down that cached and uncached results agree. They should cover mixed-case names mapping to the same type, colliding names evicting each other correctly, and long names.